The two converter options dialogs each keep their own default values: some hard-coded as strings inside the dialog, others handed over by the main window as "shadow" fields whose names don't match what they hold. Loading, saving and the Default button each repeat the per-setting mapping by hand. I want one authoritative set of defaults and one mapping, so the dialogs can't drift apart.

Right now frmGPX2KMLOpts fills a private Defaults struct of QStrings in LoadOptions. Three fields come from shadowROUTE_ELE, shadowTRACK_ELE and shadowOFFSET_ELE, and frmRuvela::LoadOptionDialogs sets them before calling LoadOptions. The names are crossed: shadowROUTE_ELE is commented as constant track elevation and gets kDefaultTrackElevation, then feeds txtT_ele. LoadOptions, SaveOptions and cmdDefault_Click each walk every key separately. I will drop the shadow fields, the Defaults struct and defaults_. A default-constructed ruvela::Gpx2KmlOptions then serves as the defaults. I will add SetValues as the inverse of Values(). Load and save go through a shared table read and write, and the Default button sets a fresh options struct. The main window stops setting the shadows. frmKML2GPXOpts and shadowROUTERFNAME change the same way.

SetValues has to keep the radio behaviour, since selecting one option clears the others. It also has to call RefreshEnabled. I still need to check that the option struct's defaults match the old ones: "1", "0", "0", "1", "1" and "200", plus the three elevation constants. Tests should pin a Values and SetValues round trip, the defaults used when keys are missing or garbled, and the defaults the Default button restores.